A fleet's line maker is given no hint of which radio it is building a line for, so every radio gets the same kind of line. Tests and alternative setups need to hand each radio a line chosen by its COM port number, for example a fake per port.

Today Fleet::LineMaker is a function with no arguments that returns a std::unique_ptr<SerialDevice>. Fleet::Start calls makeLine_() on the radio's own thread, then passes the line to ProgramRadio along with running->port. The port is already known at that point, but the maker never sees it. That is fine for MakePortLine, which makes a fresh QtSerialDevice and leaves the port to be opened later. A test that wants a scripted fake per port, or a failure on one port only, has no way to tell the calls apart except by counting them, and counting is fragile when radios start on separate threads.

The fix is to give LineMaker an int port parameter and pass running->port at the call site. I'm changing the signature instead of adding a second maker type so there is still one path. MakePortLine takes the port and ignores it, keeping its behaviour the same. Its declaration and definition both need updating, and so does any lambda passed as a maker, probably in tests. The comment should say the maker runs on the radio's thread for COM<port>. A test should check that each radio's maker call receives that radio's port when several start at once.